Every journal call prepares its SQL text from scratch, runs it once and throws it away. The journal sits on the path of every scan the operator takes, and each scan touches it several times: adding, setting state, counting what is unsettled, refreshing the menu. That repeated work adds up on a handheld, and it pads the screen times the many-terminal tests measure. Each kind of query should be prepared once for the journal's life and reused, with the same results as now and nothing carried over between calls.

Today the journal's `Statement` wrapper takes SQL text, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every public method fetches its text through `journalSql(name)` and builds a fresh wrapper. The constructor also runs the two pragmas through `Statement` before executing the schema with `sqlite3_exec`. So a scan that is added, moved through `setState` and then counted by `unsettledCount` parses and plans the same few statements again every time. SQLite lets a prepared statement be reset and reused, and a scan runs only a handful of distinct queries, so this is a natural place to cache.

I will keep a map from statement name to an owned `sqlite3_stmt` on the journal, with a small deleter that finalizes, and a `prepared(name)` method that prepares on first use and returns the cached pointer after that. `Statement` then takes a name instead of text and fetches its handle from the journal. Its destructor no longer finalizes. It calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters in WAL mode: a statement left mid-step keeps its read transaction open and can hold back checkpoints. Clearing the bindings means a value from one call can never leak into the next. Because this happens in the destructor, it also covers `unsettledCount`, which reads one row and stops short, or a bind or step that calls `fail` and throws. Callers change only in passing a literal name, for example `"add"` or `"tell"`, and `scans` takes a name as well.

Member order in the header decides teardown. The map has to be declared after `db_` so it is destroyed first, and every statement is finalized before `sqlite3_close_v2` runs. `close_v2` would defer the close anyway, but I would rather the order be explicit, with a comment beside the member. One option is to key by the `const char*` pointer. I will key by `std::string` instead so that equal names from different literals never prepare twice.

The pragmas do not belong in the cache. They are not among the named journal statements, and they run once at open. I will run them with `sqlite3_exec` in one string, ahead of the schema, and report either failure as "creating". `exec` copes with the row that `journal_mode` returns.

Edge cases. If preparing fails, `fail` throws before anything is stored, so the map keeps an empty entry and the next call tries again, which is acceptable. Two live `Statement` objects for the same name would share one handle and reset each other. I still need to check that no method nests a query inside iteration over the same name. As far as I can tell, each method opens one statement and finishes it. Schema changes are handled by `prepare_v2`'s automatic re-prepare. `journal_` can stay a const reference, since `fail` is const, but the constructor now needs a non-const journal to fill the cache.

Tests should pin down reuse. The same method called repeatedly with different arguments gives correct results, which proves bindings are cleared and the reset works. A `scans` query that is read partway, or interrupted by a throw, still works on the next call. Destroying and reopening the journal on the same file sees everything written. The many-terminal test is the broader check that behaviour under load is unchanged.